The widget test suite checks the same behaviour in several places. For the prediction control, the tests check click and keyboard behaviour, but they also recheck how the 16-bit prediction maps onto a number column. Each redundant assertion makes the suite slower to maintain and noisier when something changes. The goal is a leaner suite where each behaviour is pinned once, in the test that owns it.

Today the click test for TPronostico clicks cells 0 and 15 and checks that Pronostico() is 0x8001. It then also asserts that Colonna() equals 0x8001. A separate test, theSecondHalfStandsForNumbers17To32, switches to tp17_32 and checks several things: NumeroCella(0) is 17, NumeroCella(15) is 32, Colonna() is the prediction shifted left by 16, and ImpostaColonna(0x80010003u) leaves the control with 0x8001. The fixed-matches test ends by switching to tp17_32 and checking that ColonnaFisse() is 2 shifted by 16. All of these check the conversion between a 16-bit prediction and a column bitmask. That is arithmetic, not widget behaviour. It is probably exercised wherever the column type itself is tested, so repeating it here adds maintenance weight without covering anything new. I am trimming other GUI tests the same way: each fact gets asserted once, in the test that owns it.

Before I drop these checks, I still need to confirm that something else pins the edge cases they cover. One is that the second half stands for numbers 17 to 32. Another is that a 32-number column hands each control only its own half. The third is that fixed cells move into the upper half as well. If none does, that coverage belongs next to the conversion code, not in the widget test. The remaining widget tests should keep pinning what the control does: the click cycle, the fixed-cell cycle, the click below the cells, and keyboard navigation. Their existing assertions on Pronostico(), Fisse() and the change-signal count stay as they are.